The failure entry dialog defines its two hex code fields, Level 1 and Failure Code, entirely by hand. Each one repeats the same field length of 2, the tooltip "Range: 00 - FF (hex)", a hex check for 0 to 255, and a default of "00" when adding an entry. Other table dialogs now take these details from a shared description of each item. This dialog should do the same, so that the length, tooltip, range check and starting value of these codes come from one place and cannot drift out of step with the rest of the editor.

Right now Make_Field takes a name, a length and a Latin-1 tooltip string. The constructor calls it twice with length 2 and "Range: 00 - FF (hex)", then binds each field with pages::Hex_Check(0, 0, 255, …) under the caption of its label. Prepare_Add resets both fields to "00". The SRU code field sits between them, uses length 1 and the tooltip "Range: 0-9, A-Z", and has a String_Check. The same facts about the mask code are therefore written twice in the constructor and twice in Prepare_Add, and nothing ties them to the item facts that the SAT, GES and transit dialogs already use.

My plan is to get one reference to the mask code fact, core::Fact(core::Item_Fact_Id::Mask_Code), at namespace scope, the same way the SAT dialog holds SAT_ID. I'll derive the length from core::Text_Length, the tooltip from core::Tooltip_Text and the reset text from core::Default_Text, and replace both Hex_Check calls with pages::Fact_Check so the range and radix come from the same source. Because Tooltip_Text returns a QString, Make_Field should take a const QString& instead of a const char*. The SRU call then passes QStringLiteral for its literal. A small Make_Code_Field helper keeps the two code fields to one line each and makes it plain that they share a definition.

I thought about keeping Hex_Check and only sourcing its numbers from the fact. That would leave the radix and formatting decisions in this file, and the other dialogs have moved fully to Fact_Check. Following them is more consistent. I'm leaving the SRU field as it is. It is a character code checked as a string, not a numeric item, and I don't know of a fact for it, so forcing it in would be speculative.

Edge cases mostly concern behaviour parity. The mask code fact must describe two hex digits from 00 to FF, default "00", and produce the same tooltip text, or the dialog will quietly change. I need to check the Mask_Code entry in the item facts table. Fact_Check must accept the same inputs Hex_Check did, including short entries like "F" and lowercase digits, and it must still cancel and report under the label's caption. The bind width of 5 stays as it is. Prepare_Add's use of Default_Text should give a zero-padded value if the stored default is numeric.

A test should open the dialog and assert that both code fields have maxLength 2 and the expected tooltip. After Prepare_Add they should read "00". The test should also confirm that "FF" is accepted while "100" and non-hex text are rejected with the Level 1 or Failure Code caption. The SRU field should keep its length, tooltip and default "0".